Saved pictures carry no print resolution. A TIFF written by the app has no resolution tags, so other programs fall back to their own default size when printing or placing it. When the user chooses a dots-per-inch value on saving, each format that can hold it should record that value.

Right now encodeTiff sets the layout fields, the extra-samples tag for alpha and the rows per strip, then writes the rows. It has no resolution to pass on, because writeTiff ignores its WriteOptions. JPEG and PNG are getting the same value through the JFIF density and a pHYs chunk. For TIFF, the natural home is the standard XResolution, YResolution and ResolutionUnit tags, set through libtiff together with the other fields, before the rows are written. Putting the value only into the EXIF block that embedPhotoMetadata adds afterwards is not enough, because many readers only look at the baseline tags.

The new parameter is a double that defaults to 0.0 in the header, so other callers keep compiling. I only write the tags when the value is above 0. Zero or a negative value means "unknown", and then the file keeps the old output with no resolution tags. The value is cast to float because libtiff stores these fields as floats. The unit is always inches. A test should encode with 300 dpi and read back 300 for both axes with an inch unit. It should also check that with 0 the resolution tags are absent.